Saving a language file into a folder owned by the current user still goes ahead when every user may change that folder, so someone else could replace the file before it reaches its final name. Such folders should be refused with a clear message, while sticky folders stay usable.

Today WriteOwnFile stats the target's folder and refuses when that fails or when st_uid differs from geteuid(), with "its folder belongs to another user" for the latter. After that it clears stray temporaries, writes a temporary file and renames it into place. If the folder carries S_IWOTH, any other user can swap that temporary for a file of their own before the rename. I add one more check on the same stat result: refuse with "its folder can be changed by every user" when S_IWOTH is set and S_ISVTX is not. Refusing every folder that others can write to would be simpler, but it would also block sticky folders such as a shared temp folder. In those, other users cannot remove or rename our files, so saving there should still work.

The SafeSaving test should pin down both sides. It makes a folder and sets it to 0777, then expects the error text and no target file. It then sets 01777 and expects an empty error and an existing file. The test calls ::chmod, so its includes still need a look.